The framework dialogs (update, proxy, and the new about and support panels) should set their window icon the same way from the about.png artwork. The update dialog should also stop depending on another header to make QIcon available, so it keeps building if includes change.

Today the UpdateDialog constructor passes the path from QvFrameworkPaths::firstExisting (trying "/about.png", then "/pics_oem/about.png") straight to QIcon's file-name constructor. QIcon is used without its own include, so it probably arrives through some other header by chance. I want to load the image into a QPixmap first and build the icon from that. That way the file is read as an image when the dialog is built, not left to QIcon's file-name handling. The background pixmap on the next line already loads a QPixmap this way, so both images in the constructor are handled alike.

ProxyDialog gets the identical treatment, and the new about and support dialogs will probably follow the same pattern. The open edge case is that neither candidate file exists. Then the path is probably empty, the pixmap is null, and the icon is empty without any failure. That should still needs a check. The panels test only needs to confirm that the "Check for Updates..." action still opens a widget named UpdateDialog.